The institution picker and the previous-certificate picker report their choice through shared global variables, `intkeres::SelectedInstitutionCode`/`Name` and `korabbiigazolas::ChosenCertificateText`. They also return a bare int code (1, 0 or 2) that every caller has to interpret. That means stale values from an earlier pick linger, the meaning depends on reading a comment, and tests have to prime and inspect globals. The referral dialog's institution and previous-certificate buttons should receive the chosen value directly from the picker, or nothing when no choice was made.

Today `ShowIntkeresDlg` runs the dialog modally and maps the result onto 1 (accepted), 0 (rejected) or 2 (`modal::kNotShown`). `OKbtClick` writes the current institution's code and name into the `intkeres` globals, and `KitoltBtnClick` writes the chosen certificate text into `korabbiigazolas::ChosenCertificateText`. `TBeutaloDlg::IntkodBtnClick`, `IntkodLaborBtnClick` and `KorabbiBtnClick` check for `!= 1` and then read those globals. The caller only learns of the choice through state that outlives the dialog, and the cancel test shows that the old choice deliberately stays behind.

I'll give each dialog a `chosen_` member with a `Chosen()` accessor. I'll change the two Show functions to return `std::optional`: the whole `institutionstore::Institution` for the institution picker and a `QString` for the certificate picker. Each optional is filled in the `.done` hook of `modal::Run`, and only when the result is `QDialog::Accepted`. Returning the whole `Institution` beats a code/name pair because that is what `Current()` already hands out. Both cancel and "could not be shown" collapse into an empty optional. No caller in the referral dialog treated 2 differently from 0, but other callers of these functions still need a look. After that, the `picktargets.h` include can go from these files, and probably the header itself once nothing else uses it.

The counting of a choice in `OKbtClick` has to stay as it is, so a failed count still leaves the choice standing. The referral dialog's behaviour must not change either: the letter opening is still filled only when `BeutMemo` is empty. Tests should check that a rejected picker returns `std::nullopt` and that OK returns the current row's name. They should also read `form_->Chosen()` after `OKbtClick` in place of the globals, and confirm that the choice is still counted in the stored favourites.